The year summary report has only been checked in Turkish. When the user switches the interface to English, the report's own texts, such as its title and the grand total label, and its numbers should follow the English language and number format rather than staying Turkish. Add a test that proves this, and have it also export an English PDF, so the report can be shown in both languages.

The yearSummaryAsShownAndPrinted test builds a ReportEngine from yearSummaryLayout and yearSummaryReportData. It checks the rendered texts in the default Turkish setup, then exports CSV and XLSX. Nothing checks that the report follows the chosen language. The title, the "GRAND TOTAL" label and the number grouping could be hard-coded, or fixed when the data is built, and no test would catch it. I want a case that switches to English with Language::install(Language::Choice::English), sets the default QLocale to English/United States, and then rebuilds the data and the engine. The data has to be rebuilt after the switch, because the translated strings are probably resolved when yearSummaryReportData runs. CellFormat::fromLocale(QLocale()) must also be called after setDefault so it picks up the English separators.

After prepare(), I collect the item texts from page 0. The test should pin down "2,486.52", "Year Summary 2025" and "GRAND TOTAL", and print the joined texts if the check fails. I restore Turkish, for both the language and the default locale, before the assertion. A failing QVERIFY returns early, so restoring first keeps later tests in their expected Turkish state. The English engine still works after the restore, so the English PDF export can come last. This relies on the translations module providing Language; that header needs including.